The About box still says the project is copyright the Corvane Mod team with all rights reserved. The software is released as free software under the MIT licence. The dialog should say so, so that anyone reading it gets the licence right.

In showAbout, the informative text lists the Qt and SQLite versions from qVersion() and sqlite3_libversion(). After a blank line it says "Copyright the Corvane Mod team. All rights reserved." That wording contradicts an MIT release. It tells users they have no rights to the code, which is wrong for free software. The holder is better named as the Corvane Mod developers.

I only need to change the trailing two sentences of that literal. The two %1/%2 placeholders and the .arg call stay exactly as they are, so the version lines are unaffected. The version header, the icon and the optional Web Site button driven by WebsiteURL are not touched. I am not adding a separate licence dialog or a link to the licence text, because a single clear sentence is enough. The licence file and any other place that repeats the old notice, such as packaging metadata, probably need a look so they all agree. No test should depend on this literal.